The scanner's command line is stricter in some places and looser in others than it should be. Option values can only follow as a separate argument, so the common "--largest=3" form is refused. The date for --exclude-before accepts near-misses such as single-digit months, signs or stray blanks instead of exactly the three documented forms. The --help text is maintained by hand apart from the parser, so the two can drift. Options should accept "=value", dates should be read exactly, and --help should always list what the parser accepts, including "--" and the exit statuses.

Right now ParseOptions is a long if/else chain, one branch per option or pair of options. A small `value` lambda takes the next argument or reports "needs a value". UsageText is a separate hand-written string whose column alignment is kept by hand. Nothing ties the two together: a new option or reworded help means editing two places, and nothing stops the help from listing an option the parser no longer knows. Since every value must be the next argument, "--largest=3" falls through to "unknown option --largest=3".

The date parsing is the part I trust least. ParseLocalDate runs sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" and only checks how many fields matched against the total length. %d skips leading whitespace and accepts a sign, and a blank in a scanf format matches any run of whitespace. So something like " 2024-1-01" or a tab between date and time can match the expected count and length and get through. I'll replace it with a character-by-character check against the template "0000-00-00 00:00:00": digits where the template has '0', its own separators everywhere else. The length must be 10, 16 or 19. Then I read the fields as fixed-width digits. Impossible dates are probably still left to EncodeDateTime to turn down. I'll move it out of the anonymous namespace and declare it in the header, so it can be tested on its own.

For the options I'll build one constexpr table of rows. Each row holds a long name, an optional short name, the value's name for help ("" for a switch), one help sentence and a plain function pointer that stores the value or sets `error`. I'm not keeping the chain and only adding '=' support, because the table is what lets --help be generated. The capture-less lambdas convert to function pointers, so the table stays constexpr. The shared bits go into small helpers: the whole-number check for --largest and --duplicates, and the empty-file-name check for --export and --import. SplitSizeUnit always succeeded, so it becomes void. ParseCount and ParseInt also get an explicit non-empty check.

The parser loop is now generic. A "=" is only looked for in arguments that start with "--", so "-h" stays a plain short switch. The name before '=' is looked up in the table, and unknown names are reported without their value. A switch given "=something" is an error ("takes no value"). A valued option takes the text after '=', else the next argument, else "needs a value". The existing "--" handling stays as it is. One side effect: "--png=" gives an empty PngPath, the same as `--png ""` would today.

UsageText becomes a fixed header plus a loop over the table. The left part is padded to column 33, or goes on its own line if it would not fit with a space. The help sentence is word-wrapped to 80 columns with continuation lines indented to 33. The old grouped "--treemap KIND --size WxH --png FILE" entry splits into three rows, and the treemap row says it needs --size and --png. The header mentions "[--]", that PATH is used exactly as given, and the '=' form. I'm also adding an exit-status section: 0, 1 for write failures, 2 for usage and scan problems, and 130 and 143 for the two signals. That only holds together with the matching work in the main program, which drops the Trim on the path, tells SIGINT from SIGTERM and checks that output was written.

Tests should pin down the three date forms in both spellings ("--exclude-before X" and "--exclude-before=X") and reject near-misses with status 2. They should also check "--largest=1 --duplicates=0", a path starting with '-' after "--", switches given a value, and valued options at the end of the line with nothing after them.